The six known video subtypes (MJPEG, NV12, YUY2, I420, RGB24, P010) are listed separately in several places. These are the V4L2 pixel-format mapping, the simulated camera's "can I render this" check, the name lookup, and the scaler's source-format mapping. They can drift apart when a format is added or changed. They should all draw from one shared definition so they always agree.

Right now subtype_from_pixel_format is a switch. MJPEG and JPEG map to MJPG, and NV12, YUYV, YUV420, BGR24 and P010 map to their MF subtypes. Anything else falls through to MFCOMPAT_FOURCC_SUBTYPE(pixel_format). The registry's renders check repeats the same six GUIDs by hand. The name lookup and the scaler's source-format mapping are probably written out on their own too. I'm moving all of them onto a shared subtype table header. Here that becomes a find_v4l2_format lookup that returns a row or nullptr, with the FourCC fallback kept when it returns nullptr. The registry can then just ask find_subtype(subtype) != nullptr.

The case to watch is JPEG. Two V4L2 codes land on one subtype, so the table needs either more than one V4L2 code per row or a separate alias. Otherwise V4L2_PIX_FMT_JPEG would silently change to a FourCC GUID. Unknown formats still have to get the FourCC GUID. Tests should check every table row. Each name must round-trip with its subtype, each GUID must have the FourCC-based layout, and MJPG must still map to -1 for the scaler. I also want a direct check that JPEG and MJPEG both resolve to MFVideoFormat_MJPG.